Every CPU pixel write through the native producer moves each frame twice. The caller's Buffer is first copied into a private staging block, which a pool recycles because a fresh allocation per write was slower than the copy. Only later does the worker copy that block into the surface. For large frames this doubles memory traffic and keeps several frame-sized blocks alive. I want a write to read the caller's pixels only once, straight into its surface, while the Buffer is still certainly unchanged. Promises must still settle in queue order, and a write must never touch a surface after the producer has ended.

Today `producer_command` handles a WRITE by validating the stride and byte length, then taking a block from `take_pixels` and filling it with `copy_bytes`. The copy has to happen before JavaScript runs again, since the Buffer may be detached, transferred or collected while the job waits. The worker then runs `zyr_strovane_write_bgra_with_timeout` on that copy and returns the block to `spare_pixels`, which keeps up to four. The staging copy exists only to outlive the Buffer, so if the upload itself happens during the call, the copy, the pool and `copy_bytes` all go away. Nothing else here uses `copy_bytes`, so it can leave the parallel copy helpers.

The cleanest place for the upload is `queue_job`, which gets optional `pixels` and `stride` and uploads with `upload_bgra` into `job->surface->surface`. The job stays in the queue, but it only carries an `uploaded` flag. When the worker reaches it, `run_job` either lets it complete or fails it with the same "Native producer CPU upload failed or timed out" message. That keeps the write's promise in its place among acquires and submits, so a later submit still completes after the write it depends on. The other option would be settling the write promise right away. I reject it because it would reorder completions relative to the jobs already queued.

The hard part is racing the end. The upload runs on the JavaScript thread while the worker may be tearing the client down in `end`. I add `pixels_mutex` and a `surfaces_gone` flag behind it. `end` sets the flag under that mutex before it drains the jobs, so it waits for any upload already under way. A write that arrives later sees the flag and does not upload; its job is then queued with `uploaded` false, or `queue_job` throws on `closed` first. A write's `queue_job` takes `pixels_mutex` before `queue_mutex`, which gives the new lock order at the top of the file. `end` never holds both, so there is no cycle with `dispatch_mutex -> queue_mutex -> client_mutex`.

I drop `queue_mutex` around the upload itself, because the worker needs it to make progress and an upload can take up to `timeout_ms`. `queued` is already counted before the unlock and the job is pushed only after relocking. Only the JavaScript thread calls `queue_job`, so no other command can slip in between. The cost is that a slow upload now blocks the JavaScript thread for up to the timeout rather than the worker. I accept that because the Buffer is only guaranteed to stay alive during the call. `dispatch_delivery` no longer has pixels to return for a write that never ran. It still resets the surface's `busy` flag from 1 to 0.

The includes change too. `parallel_copy.hpp` is no longer needed, and `producer.hpp` replaces the raw C header; it probably declares `upload_bgra` and still brings in the `zyr_strovane_*` calls used for submit. I still need to check that `upload_bgra` takes the surface by reference and returns a truthy value on success, as I am assuming here.

Tests should check several things. Overwriting or detaching the Buffer right after `write` returns must not change the frame that gets submitted. A write followed by a submit must settle in that order. A failed or timed-out upload must reject the write's promise with the existing message. Closing the producer while writes are in flight must reject those writes cleanly and never touch a released surface. Finally, rejected or cancelled writes must leave the surface free to write again.